Timers set with a callback but no window (SetTimer with a null HWND) never fire: the WM_TIMER comes through the message loop, but DispatchMessage drops it. Separately, any WM_TIMER with a nonzero lParam is treated as a callback and called, even one simply posted by some code. Thread timers should run their callbacks, and a WM_TIMER that does not belong to a real timer should do nothing.

Today DispatchMessage returns 0 at once when msg->hwnd is null or FindWindowRecord finds nothing. Only after that does it check for WM_TIMER with a nonzero lParam and call lParam as a TIMERPROC. A thread timer has no window, so its message never gets past the first check. The callback branch also trusts lParam completely, so a PostMessage of WM_TIMER carrying any address would call it. I'll decide up front whether the message is a timer callback. If it is, the window lookup is skipped, and the callback runs only if the timer state still holds a timer with that hwnd (null for thread timers), id (wParam) and proc. That check goes in a new IsLiveTimer helper beside TakeDueTimer and NextTimerDue, declared next to them. Ordinary messages keep the same window lookup and go to user::Dispatch. The rejection happens before current_message is swapped, so a rejected message leaves that state alone.

One effect is that a window timer's callback now runs whenever the timer entry is still live, even if the window record is gone. Whether destroying a window also clears its timers still needs a look. The test should set a thread timer of 10 ms and advance 35 ms, expecting exactly 3 calls. It should then post a forged WM_TIMER to a real window with an unused id and the same callback, and expect no extra call. After KillTimer, advancing 50 ms more should leave the count unchanged.